The stores report refusals in several different ways. The regularisation sheet store throws its own exception built from narrow strings, so its accented French messages go through std::string and back. The sheet store throws plain runtime errors, which cannot be told apart from real failures. The expense store opens a message box and aborts from inside the store. Each screen and test then has to know which form to catch. I want one refusal that carries its Qt message unchanged, thrown by the stores inside the write and handled the same way by screens and tests.

Today every check in the regularisation store throws TRegulRefusal from a string literal or from a std::string. RequireOpen, Update, AddOrder, CopySheet and Delete all do this. The line-count message in AddOrder is built as a QString and then turned back with toStdString just to fit the constructor. Callers reverse the trip with QString::fromStdString(what()): the RunRefusable helper, CopyCurrent in the add-regularisation form, and the store test fixture. The messages are accented French, so they pass through narrow strings twice and depend on both conversions agreeing on the encoding. Each caller also has to know about a type that exists only for this one store.

The other stores do not follow that pattern. The sheet store's RequireOpenSheet throws std::runtime_error, which a caller cannot tell apart from a genuine failure. NextSalaryOrder in the expense store shows an info box and calls Abort, so a store routine does user interface work and cannot be tested. The listing's DeleteRefusal returns a QString, and an empty string means "allowed". I am bringing all of these onto one shared refusal, declared in core/Refusal.h. It carries its message as a QString, and the stores throw it as TRefusalError. Its refusal() gives the screens and tests the message, and Refuse or ShowRefusal display it.

I could keep TRegulRefusal and give it a QString constructor. That would still leave a store-specific type, and the sheet and expense stores would keep their own forms. I could also reuse std::runtime_error everywhere. That throws away the difference between "the user may not do this" and "something broke", and it keeps the std::string round trip. A single refusal type avoids both problems. It is thrown where the store finds the condition, which is after the relevant rows are locked and read again. Because the throw happens before the write guard commits, a refused write probably leaves nothing behind. In this file every throw takes a QStringLiteral, so the text no longer passes through a narrow string.

The message texts must stay word for word, because screens show them and tests compare them. The line-count message keeps its text and its embedded carriage return, now joined as QStrings. The repeated "Cette fiche n'existe plus !" appears in RequireOpen, Update and twice in CopySheet, and all of those copies change together. Delete has its own visa wording, "suppression impossible", and that stays distinct from the modification wording.

Once nothing catches TRegulRefusal, its declaration in the store header should go, and I need to look for any remaining uses. The form moves from ShowInfo to ShowRefusal. It then no longer needs the message-box include and takes core/Refusal.h instead. This file adds that include as well. The expense store drops its Guard and MessageBox includes, because it no longer opens a box or aborts. DeleteRefusal returns a verdict instead of a string, and its callers probably need checking for the empty-string convention.

The regularisation store tests should keep asserting the exact refusal texts, now read through refusal().message. The new expense case should cover the boundary in NextSalaryOrder, where the check is max + 10 > MaxOrderNumber. A highest order number of 32757 still takes a new line numbered 10 after it. At 32758 the store refuses with "Cette dépense a atteint le nombre maximal de lignes !". In that case the stored numbers and the gross total must be unchanged, which shows the refusal was raised inside the write and nothing was committed.